The status box beside the channel bar, and style 1's detail window that shows the same lines, has two problems. Each line is only text, so recording, playing, timeshift and pause cannot be told apart at a glance. While playback is paused, the box still counts down its 12 seconds and vanishes. It also puts "Paused" in front of the times, where it crowds the row. Each line should start with an icon for its kind, and a paused line should say so in its label. While paused, the box should stay until the bar shows it again.

Today each StatusLine holds only two strings, `what` and `times`. `line()` builds `what` from a bundle label plus an optional name. For a paused player, `statusLines` puts the bundled "Paused" and two spaces in front of `times`. `refresh` always sets `secondsLeft` to `kStatusKeepSeconds` and starts the one-second ticks. The tick handler then hides the box when the count reaches zero or nothing is left to show. So a paused playback disappears from the screen while the user is still looking at a frozen picture. It is the same text-only row as every other line, with the pause word squeezed next to the clock.

For the icon, I add an `icon` field to StatusLine that holds a code for each kind: recording, playing, paused, timeshift. Paused takes priority over the other two, because it is what the viewer most needs to see. The theme may provide an image for the code. If it does not, I fall back to the icon-font glyph through `keyGlyphOf`/`drawKeyGlyph`. If neither exists, the icon gets no width at all. That keeps a theme without these icons looking as it does now. The icon's room has to count in two places. `widthOf` uses it to size the box, and `paintLines` draws the icon at the row start and shifts `what` right, shrinking it by the same amount. Otherwise the title would run under the icon or over the times.

I move the pause wording into the label instead of the times. For a played recording, "Paused" replaces "Playback", which gives the title the space. A timeshift has no title, so it keeps its "Timeshift" label and gets " Paused" added after it. I keep `times` free of the prefix so the end-aligned clock column stays clean.

For the count-down, the simplest approach that fits the existing tick machinery is not to tick at all while paused. The playback's times stand still, so redrawing them every second is pointless. `refresh` records a `paused` flag from the player mode. When it is set, `refresh` stops the ticks rather than starting them. Since `handleEvent` and `refresh` are templates, both box classes need the new `paused` member. In the tick handler I also guard against a tick that arrives while the box is marked paused and the player is still paused: the handler stops the ticks and returns instead of decrementing. The edge case is resume. Nothing inside the box restarts the count. The box relies on the bar showing it again after the pause, which calls `refresh` and restarts the count-down. I still need to check that the bar really refreshes the box when playback resumes, or the box could linger.

While I am in `statusLines`, the recording line reads `r->start` and `r->plannedDuration` directly. Other tasks rewrite both: the clock-jump handler shifts `start`, and setting the planned duration changes it. These fields are moving under one times lock, so I read them through `recordingTimes(*r)` to take a consistent snapshot instead of two unlocked reads.

Tests should pin down the following:
- the icon code chosen for each kind, with paused winning over timeshift and playing;
- the label text for a paused recording and for a paused timeshift, and that `times` carries no pause prefix;
- that the box width grows by the icon's room when the theme has one;
- that a box shown during a pause survives well past 12 ticks, then counts down again once the bar refreshes it after resume;
- that a recording line still shows run and planned times correctly after a clock jump.